Blending a source row into a destination through an alpha channel is slow for drawn shapes. Most of a shape's alpha is either 0 (outside) or 255 (inside), yet at full opacity every pixel still goes through the full per-byte weighted blend. The wanted result is that such rows blend noticeably faster while giving exactly the same pixels as today, on both the SSE2 path and the scalar path.

AlphaBlendPixelRow works out a weight per pixel with blendWeight(alpha, i, o). The SSE2 loop then takes four pixels at a time, unpacks them and blends with the rounding constants half and magic. The scalar tail does the same with blendByte on each of the four bytes. At o >= 255 with an alpha channel present, a level of 0 should leave the destination unchanged and a level of 255 should give exactly the source. I need to confirm that blendByte and the SIMD rounding really give d and s unchanged at those weights. That is what lets a skip or a copy stand in for the arithmetic. In the vector loop I load the four alpha bytes as one uint32_t through memcpy, which avoids alignment and aliasing trouble. All zero means continue, all 0xFFFFFFFF means a 16-byte memcpy of source into dest, and any other pattern falls through to the normal blend. The scalar tail tests each byte the same way.

I keep the guard to alpha being non-null and o >= 255. Below full opacity even a level of 255 produces a real blend, and with no alpha channel the weights come from o alone. A test should draw random stacks of smooth and hard-edged shapes, some partly off the window and some see-through. It should compare the frames with the fast paths switched on and off through SetPixelFastPaths, and the two must match exactly.